When an event is refilled from a different race in the schedule, the athletes are replaced but lanes left empty by the new race still count as in use. Stale reaction times in those lanes keep taking part in the false-start rule, so the charge can stay on a lane that has no competitor. A refilled event should match one built from the race: only lanes with a competitor are in use, and the false-start charge is decided among those lanes alone.

Today QvSchedule::Fill clears the athlete fields and writes each competitor into the result for that competitor's lane, creating the result if needed. It never touches the lane status. When the race is missing it simply returns. So a lane the new race leaves empty keeps its old status and reaction time, and MarkFalseStarts still counts it. The charge was also only worked out when times were entered, so changing the status alone would not move it.

My plan has two parts. First, Fill records which results it gave a competitor. Then it walks every result, sets the others to kLaneNotUsed, and sets taken lanes that were not in use back to kValid. A missing race goes through the same walk with an empty competitor list, and a failed NewResult breaks out of the loop instead of returning, so the walk always runs. Second, QvResult::SetStatus reruns MarkFalseStarts on its owning QvResults whenever a lane goes in or out of use. Putting the re-mark in SetStatus, not in Fill, also covers a user giving up a lane by hand. The same concern leads to re-marking on QvEvent::Open for older files, and to the scoreboard skipping lanes not in use.

The schedule test should prove the charge moves. I give lanes 1 to 4 reaction times 90, 80, 70 and 60, so lane 4 holds the charge first. After refilling from a race with a competitor in lane 1 only, rows 2 to 5 must report IsStatus7. Lane 1 alone must be charged, and its 90 ms reaction time must be kept.